The rule for what counts as a valid comment secret (64 lower-case hex digits) sits in the page-writing code, though it is really a fact about the channel's settings. Settings code should be able to check a secret without depending on the page layer, and pages should keep using the same rule.

Right now the page header declares `isCommentSecret`, and the page source defines it. It accepts a string only when its size is exactly 64 and every character is in "0123456789abcdef". `PageOptions::commentSecret` points readers to it. The check belongs with the channel settings, where the secret is probably read and stored. So I am moving the declaration and definition into `shell/channel_settings.h` and its source, and the page source will include that header to keep using it.

The other direction would have settings include the page header, which pulls the text layer into the shell. I would rather not do that. The rule itself stays the same. I am also rewording the `commentSecret` comment so it says the secret is left out when invalid. Any other file that got `isCommentSecret` through the page header still needs a look, since it will need the settings header instead.

Existing tests should move with the function and still cover these cases:
- exactly 64 valid digits passes;
- 63 and 65 digits fail;
- upper-case hex fails;
- an empty string fails.